The well-field search can be run from the command line and from Python, and each entry point checks the search settings on its own, in two copies that have already drifted apart. The command line does not check that the required depth is a number. It also hard-codes the positions of Dw, Sa and Sb. The Design sheet in the desktop window is about to gain the same search and would need a third copy. It would also need the layout CSV table that today lives only in the command-line code. I want one shared place that validates the settings and builds that table. Every front end should then reject the same bad settings for the same reasons, with the same meaning in its messages, and export the same columns.

Right now `SettingsOf` in the CLI and `OptimiseInputs` in the Python binding each check the field size, the well cost, the energy price and years, the order and span of the well levels, and whether an uncertain input is one of the searched variables. The CLI throws `UsageError` with flag-worded messages. The binding raises "InputError" with sentence-worded ones. Only the binding checks `std::isfinite` on the required depth. Both compare raw positions 4, 13 and 14. The CLI also owns `FrontRows`, which turns an `OptimiseResult` into CSV rows. The new Design sheet can reach neither.

I'll put `CheckOptimiseSettings` next to the optimise code. It checks a filled-in `OptimiseSettings` and throws `SweepUsageError`, pulled in from the sweep header, using the sentence-worded messages the binding already uses. The three searched positions become the named constants `kDwPosition`, `kSaPosition` and `kSbPosition`. I'm not keeping per-front-end checks with shared helpers, because the drift is exactly what went wrong. Each caller fills in the struct and then calls the one check. The CLI catches `SweepUsageError` and rethrows it as `UsageError`, so its exit behaviour probably stays the same. Its messages lose the flag names, which is a visible change. The binding probably maps the error to "InputError" the same way, and that still needs a look.

Some edge cases need care. The conditions are written as negated positives, such as `!(length > 0 && width > 0)`, so NaN fails them too. The level span check divides by `kLevelStep` and rejects more than 1000 steps. The CLI used to run the level checks only when `--well-level` was given. Now they always run, which is harmless when min equals max. The CLI gains the finite-depth check, so a non-finite `--required-depth` fails where it used to pass. Whether `NumberOption` can ever produce one needs a check.

`FrontRows` moves over as `OptimiseRows`, unchanged. It has the same twelve columns, the cheapest layout first when there is one, then the front. The CLI call sites must be renamed. A test should cover each rejection and its message. It should check that each of Dw, Sa and Sb is refused as uncertain. It should check that a NaN required depth fails. It should check the row count and order from `OptimiseRows`, with and without a cheapest layout.